While a repository sync runs, the progress it reports can reach 1 before the work is really done. A client showing a progress bar then reads "complete" while files are still being written or the sync is still finishing. Only the final update of a sync should report 1, and it should be exactly 1. Every update before it should stay clearly below. The sync's tests should check the whole series of progress updates, not only the last value, so that an early "done" is caught.

Today the repository task test watches only the "OutOfDate" and "UpToDate" notifications and compares the fired list against exact expectations. The one progress check is LastNumber("progress") equal to 1.0 after a sync, which only looks at the final value. Nothing stops an intermediate update from reporting 1, or something that rounds to it, while work is still pending. That is the symptom I need to fix and then pin down. In the sync code I probably need to cap every intermediate progress at a value just under 1 and emit exactly 1 only in the final update. I still need to look at where the sync computes its fraction. Accumulated or rounded byte counts can land on 1 before the last step, and float precision can push a value like 0.99999999 up to 1.

For the test, I have to see every status update, so I also watch "Repository/Status". That breaks the exact comparisons of fired, because the status notifications now show up in it too. Rather than listing every status message in each expectation, which would tie the test to how often progress is reported, I split fired in two. One part is the list of non-status events, which keeps the existing expectations for the check, sync and erase steps unchanged in meaning. The other is the sequence of "progress" numbers parsed out of the status entries. The empty-sync case now asserts that there are no non-status events, since a status update may still fire there.

For parsing, I find the "progress": key in each entry that starts with "Repository/Status:" and run std::stod on the text after it. stod stops at the next comma or brace, so trailing fields do no harm. Entries without the key are skipped, so a status update carrying other fields does not break the helper.

The assertions for the first real sync are these. The progress sequence is not empty. Its last element is exactly 1.0. Every element before the last is at most (double)0.99f. I compare against the float literal cast to double on purpose. If the sync code clamps with a float 0.99, the value that reaches the notification is 0.99f widened, which is slightly above 0.99 as a double, so a plain 0.99 bound would fail for no real reason. I keep the existing LastNumber check, and I tag each loop failure with its index so an early 1 is easy to find.